When a conversion is interrupted by Ctrl-C, a termination or a hangup, the temporary file being written stays behind in the current directory. An interrupted run should clean up after itself and still end the way the signal would have ended it. Also, exceeding a file-size limit should be reported as an ordinary write failure instead of killing the process.

Today write_image_file writes into a temporary file and then renames it over the target, or removes it on failure. That covers every error it sees, but a signal kills the process between create and rename, so the temporary is left behind. Under an RLIMIT_FSIZE limit, SIGXFSZ kills the process too, unless the test harness ignores it, as run_zeftil does now. I install a handler for SIGINT, SIGTERM and SIGHUP (where it exists) in main, after the early return. The handler removes the pending temporary, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler can only read a fixed char buffer and a sig_atomic_t flag, so the writer copies the name in only when it fits. Longer names are not tracked.

SIGXFSZ gets ignored in the program itself. The write then fails with an error and takes the normal cleanup path. That means the harness no longer has to ignore it, and the Limits comment changes to match. The writer has to clear the flag after the rename or removal, so a late signal cannot remove a file that has already been renamed. Tests should check that a file-size limit yields a write error with no leftover temporary. A signal sent mid-write should leave no temporary and should end the process by that signal.